Trailing comments in the headers are separated from the code by two spaces, which doesn't match the single-space style the rest of the project (and its formatter configuration) expects. Reformat so member comments and namespace-closing comments use one space, keeping alignment, with no behavioural change.

Right now the member comments in Value (integer, real, bytes) use two or more spaces before the "//", and the closing "} // namespace vedamis" uses two. The same pattern shows up in the session header: LoadedDescription, JobContext and Session::Impl. This is probably what a formatter produces when its spacing before trailing comments is set to two. Whenever someone runs the project's formatter with a one-space setting, these lines get rewritten, so unrelated edits pick up whitespace noise. I'll normalise everything to one space in a single pass so later changes stay clean.

Where comments are aligned across consecutive members, like integer/real/bytes or target/owner, I shift the whole group left together so they stay lined up in a column. No declaration, default value or initializer changes, including open{false}, the exported formatValue signature and the namespace. Other headers with the same pattern probably need the same pass. There is nothing to test beyond checking that the build and existing tests still pass, and that running the formatter leaves these files untouched.